The GEMM block kernel label is built by running an optional tag prefix through a formatting call as one more argument. That is wasteful work on a path that builds many commands. I want the same label text built more directly, with the prefix added only when a tag is present.

Right now matrix_command builds the label with one fmt::format_to call. It passes label_prefix(tag) as the first "{}" argument, ahead of the block row, the block column and k. I expect label_prefix probably turns a null tag into an empty string, so every call pays for formatting a prefix, even when there is none. The prefix is a plain string with no placeholders of its own. So I can append tag->label_prefix straight into the memory_buffer when tag isn't null, then format only "GEMM block ({}, {}) inner block {}" with the three numbers. This avoids the extra argument and the helper round trip.

The edge case is a null tag. The explicit check has to give the same output as before, just the bare "GEMM block ..." text. I still need to confirm that label_prefix had no other behaviour, such as adding a separator, and check whether anything else uses it. A test should pin the exact label string for a null tag and for a tag with a non-empty prefix.